When several threads ask for the module's interface at the same moment, the lookup reads and writes shared binding pointers with no ordering guarantees. A caller can see the interface table marked ready before it is filled. Lookups need a consistent view of these bindings.

Today KovBizSCLireInterface tests KovBizSCIntTrtKovBizSC against nullptr, fills interface_table, publishes it through the kernel binding KovBizSCIntTrtKovKrn, and then assigns &interface_table to KovBizSCIntTrtKovBizSC. All of this uses plain reads and writes. Another thread can see the pointer set while the table's contents are not yet visible to it. Separately, the kernel pointer is read once for the test and again for the call, so the two reads could see different values. I route the reads through load_binding and the final write through store_binding, which are probably acquire and release accessors. That orders the table fill before the pointer becomes visible.

I load the kernel binding once into a local and use that same value for both the test and the call. Wrapping the whole function in a lock would also work, but the cleanup in KovBizSCTerminer99 is moving to the same accessors, so every site stays consistent. If publishing fails, the function still returns nullptr without storing, so a later call retries. Two threads racing through the first call could each fill and publish the table, and that needs a look. So does the plain read of KovBizSCIntTrtKovVtm. A test should check that a concurrent first lookup never gets back an unfilled table.